Two workspace test fixtures each carry their own identical copy of the code that opens a table from the throwaway test cluster as a map layer. Keep one copy that every such test shares, so fixes or changes to how test tables get opened happen in one place.

Today this fixture's OpenTable connects to the cluster via CPgConnection::Connect with PgSocketSettings(), asks the window's map model to OpenTableLayer on the "public" schema, and expects a non-null layer, reporting the error text otherwise. Another workspace fixture has the very same body. Anyone changing the connection timeout, schema or error reporting has to remember both copies, and more such tests will likely appear.

I'll put the body once in a shared test header next to WorkspaceTestSupport.h, as a free function OpenClusterTable(window, table), and include it from both fixtures. I'm keeping each fixture's OpenTable as a one-line forwarder instead of rewriting every call site, so the test bodies stay untouched and the diff stays small. The shared helper has to keep the EXPECT_NE check with the error message so a failed open still shows why. The header needs its own includes for the connection and settings types. No new test is needed; the existing tests passing unchanged pins the behaviour.